The member sales summary and the member sales lines reports compute their footer totals over every sale or line in the period. Over a year, with hundreds of thousands of sales, that is slow. Their footers should come as quickly as the goods sales lines footer already does, with the same figures.

Today GoodsSalesLines builds its footer SQL by hand. It adds up xfrhz for the period, joined to sp and lb for the goods conditions, and writes totalsSql and totalsParams itself. The schema is moving to version 9, which adds hyxfrhz (member sales per day, card kind and operator) and hyxfmxrhz (member lines per day and goods item), so the two member reports can read those instead. Repeating the inline code three times would be error-prone. I'll declare a helper in this header that takes the "from" text, the summed field names, the period and the conditions. I'll also add a second helper that gives a day-sums table as "t" with the sp/lb joins, since both line reports need those joins for the sp.spmc and lb.lbmc conditions.

The day sums only answer exactly when nothing outside their keys narrows the listing. The summary can use them only without a card number, and only when card type and operator are set. The lines report needs all card types, all operators and no card number. The row count comes from the sum of hs, not count(*). Tests should compare each footer against the totals over the full listing for the same filters.